Reading the answers off the paper page is a single blocking call: nothing else can happen until the browser returns. Grading should be able to start the read, do other work while the browser runs it, and collect the result later. One use is letting the report page lay out its rows meanwhile. The one-call read must stay as it is for existing callers.

Today ReadPaper builds the script from ElementLookupFunctions, ReadAll and planLiteral(key), and runs it with browser.RunScript, which waits for the value. It then checks the returned list: four entries, a tick string no longer than OptionCount(key), and the titles-found flags. The wait sits inside the function, so a caller has no chance to overlap it with anything. The browser host already supports a started script through Start and Wait, returning a TPendingScript; StartMarking uses it already. So I split the read into two steps: one starts the script and hands back the pending handle, and one waits on it and runs the same validation and unpacking. ReadPaper then becomes a thin wrapper that starts and finishes at once, so its behaviour and BrowserError cases stay the same.

The finishing step needs the same key as the start, because it checks against OptionCount(key). The header needs declarations for both steps. The grading code can then start the read, prepare the report rows from runs scored before the answers are known, and finish afterwards. A test should confirm that start followed by finish gives the same reading as ReadPaper, and that a malformed result still raises BrowserError.